Reading and writing gradient stop files has two faults. If the stops file's path names a named pipe instead of a regular file, the program hangs on open until something writes into the pipe. If saving fails partway, for example on a full disk or a file size limit, the save can still report success and leave a truncated file in place of the good one. Loading should treat anything but a regular file as missing, and a short write should fail with the system's reason.

Right now `read` opens the path with QFile straight away. Opening a FIFO for reading blocks until a writer appears, so one stray pipe with the stops file's name freezes the program. Checking `QFileInfo(path).isFile()` first and returning `ReadResult::Missing` otherwise avoids the open entirely. A directory falls under the same rule. The shader loader elsewhere gets a similar regular-file guard. `write` currently opens the QSaveFile buffered, so `file.write` mostly just fills Qt's buffer. A disk error would come up only in the flush inside `commit()`, and the comment I'm adding records my understanding that `commit()` does not check that flush, so the truncated temp file would replace the real one.

Opening with `QIODevice::Unbuffered` makes a refused write fail at `write` itself. A short write from a full disk or a file size limit may set no Qt error, so I clear errno before the write. If the byte count falls short, I return `file.errorString()` when Qt recorded an error, otherwise the `strerror` of the saved errno. That needs `<cerrno>` and `<QFileInfo>`. A test should cover two cases: a FIFO path makes `read` return Missing without blocking, and a write to a size-limited or full target returns a non-empty message and leaves the old file unchanged.